Pictures that come inside show files are unpacked into a work folder. They are decoded under the same pixel budget as the user's own collection. A show file arrives by e-mail, and a few hundred bytes can claim a picture of gigabytes. Opening such a show can make the program try a huge decode. Pictures from show files need a much lower limit, enough for a screen-sized picture or a camera's own size but not more. This must hold even when the picture carries edits. Pictures already in the collection keep the program's normal budget.

Today `CAssetImage::LoadFull` and `LoadForDisplay` decode under the process-wide `pictureBudget()`. `LoadForDisplay` falls back to a full load whenever `edits` is non-empty, the file is a BMP, or the box is empty. So one edit attached to a show picture would force a full-size decode. Nothing tells a show picture apart from a collection one. The place to do that is the path: unpacked show pictures live under `platform::WorkFolders::base()`. I compare the path against that base plus a slash, and require it to be longer than the prefix, so the folder itself does not match.

Lowering the global budget with `setPictureBudget` would be wrong. It is process-wide, and other threads decode collection pictures at the same time. So I rely on a thread-local `PictureBudgetScope` in the picture-format code. `pictureBudget()` takes the minimum of the process budget and the thread's budget. Qt's allocation limit stays tied to `processPictureBudget()`, because it is one setting shared by all threads. In this file a small RAII wrapper holds an optional scope only for show pictures, set to 40 MiB of pixels, about 42 megapixels. Both load paths create it before decoding, so the BMP and EXIF routes are covered too. In `LoadForDisplay` I skip the full-load fallback for edited show pictures. Our writers already bake edits into the pixels, so the reduced decode is right for them.

A test should write JPEGs whose frame header claims a large size, once into a fresh unpack folder and once into the collection. 7000×7000 should draw in the collection but fail in a show. 6000×4000 in a show should still draw, and the drawn item should report the claimed width. Adding a mirror edit to a show picture should not change the outcome.